The identification demo judges each token on a single realisation by default, so its learning curves are just one noisy run. When realisations are averaged, it cannot tell a token that settles every time from one that settles only sometimes. A recursive NLMS that goes astray in about half the realisations gets a generic verdict, possibly one that suggests more samples, which would not help. Brief start-up spikes in the QR tokens are also reported as transient excursions. I want averaged curves by default, a verdict that names partial convergence and its likely cause, and no excursion reported for start-up blips.

Today each worker job computes the steady-state power of a realisation's squared error. It marks the outcome diverged when that power exceeds the desired signal's power plus kDivergedMarginDb, or when the misalignment exceeds the same margin. TrialTotals counts those as divergedRuns, and FillRow copies the count into the row. Everything else in Judge works on the averaged curve and the mean misalignment. A realisation that neither blows up nor settles is therefore invisible. It only raises the mean, and the verdict then reads as if the whole ensemble were slow, which invites a suggestion to run longer.

I will add a second per-realisation flag, unsettled. It is set when the run did not diverge but its steady-state power stays above the converged error level, ConvergedErrorPowerDb(*result). I compute that level once, before the worker lambda is built, so every job compares against the same threshold. It probably depends only on the scenario settings already stored in the result, but I want to confirm that it does not read rows that are filled later. Keeping unsettled exclusive of diverged means a blown-up run is counted once, under the stronger label.

The flag has to travel through the same path as diverged. That means a field on TrialOutcome, a counter on TrialTotals updated in add and merge, and the count written in Encode and read in Decode in the same position, right after divergedRuns, because the worker protocol is positional. FillRow then copies the count into a new unsettledRuns field on IdentificationRow.

In Judge, the mixed case comes first. When at least one realisation is unsettled but not all of them are, the verdict is kDidNotConverge and the note gives the count, such as "did not converge in N of R realisations". It also gives the error limit and a likely cause. For a recursive NLMS token, the cause is the feedback part's normalisation by its own short output line, whatever the step size. Otherwise, it is a step size near the edge, with a hint to try a smaller one. If an excursion was found, the note appends it. Because this branch returns early, it never reaches the advice about more samples. When none are unsettled, or all are, the existing judgement on the mean still applies, and I leave that as it is.

Two smaller fixes go with this. In FillRow, an excursion spanning fewer than kExcursionSamples (16) samples is cleared to zero, so a few large a-priori errors at start-up no longer read as an excursion. A row with no excursion already has from and to at 0, so it is unaffected. The default number of runs becomes 20, so the curves are real learning curves. The demo help text must match, and the table footer can no longer promise "none diverging". It will say each realisation was judged too.

For tests, the test that reads back final coefficients must pin runs to 1, because the misalignment it checks belongs to a single realisation. The short LMS2 run that expects "in one realisation" also needs --runs 1. A new default-run case on NLMS and NEW should confirm several things: the footer mentions 20 realisations, the recursive NLMS reports its unsettled count out of 20 without "try --samples", and the other token still converges after a genuine transient excursion.